The replays list test uses a fixture class that it does not need. A `ReplaysList` fixture does the setup (a temporary folder, a replay store, a game record with five high-score rows, two stored replays) and has an `Answered` helper that drives message boxes. Only one test uses either. A reader has to jump between the fixture and the test to see what the list starts with. The test should read top to bottom, keep its setup and its delete-dialog handling inside its own body, and check exactly what it checks today.

Right now `ReplaysList` is a `::testing::Test` subclass. Its `SetUp` points `record_.host.replays` at `store_`. It then loops over five rows, setting `hiScores[k]` to 5000 − 1000·k and every `hiRounds[k]` to 2, and names row 1 "Bea" and the others "Al". It also writes a replay for row 1 (4000, "Bea") and one under `kLastGameReplay` (1234, "Cy"). The fixture also owns `Answered`. That helper takes a `std::function<void()>` action, runs `testing::AnswerModals<QMessageBox>` over it, records the box's text and clicks the button for the requested answer. Exactly one `TEST_F` uses all of this.

That one-test fixture is the whole problem. Members with trailing underscores, a setup method and a generic helper make the test look as if it belongs to a family, yet the family has one member. The companion test files are moving the same way. The game-window fixture is turning into a plain alias, with its helpers becoming lambdas and a local reference inside the test. I want this file to match, so each test states its world where it is used.

My plan is to turn the `TEST_F` into a plain `TEST` and build everything as locals at the top: `dir`, `store` (a `QtReplayStore` under `dir.filePath("replays")`), and `record` with its replays pointer set. The score loop I can replace with direct brace assignment: `{5000, 4000, 3000, 2000, 1000}` for scores and five 2s for rounds. I am assuming `hiScores` and `hiRounds` are `std::array` or similar, so brace assignment compiles; I need to check that before relying on it. The names still need a loop because they go through `CopyName`. The two `store.Write` calls stay as they are. Every `dir_`, `store_` and `record_` in the body becomes the plain local name.

`Answered` is generic, but its only caller is the delete button. Rather than carry over a general helper that takes an action, I will write a `deleteAnswering` lambda that takes just the `QMessageBox::StandardButton`. It clicks `deleting.deleteButton` inside `AnswerModals`, captures `box.text()`, clicks the chosen button and returns the text. That removes the only use of `std::function`, so the `<functional>` include can go. I still need to confirm nothing else in the file uses it. The `remove` lambda also disappears. The comment above the delete steps should say what the lambda does: the box is answered, and what it asked is given back.

Order matters here. `deleting` must be constructed before the lambda that captures it by reference, which it is if I declare the lambda just after it. The store and record locals have to outlive all four dialogs. Declaring them first in the body gives that, since locals are destroyed in reverse order. The temporary folder then outlives the store too, as the fixture's member order also ensured.

What is checked must not change. The list shows "2nd   4000   round 2   Bea" and then "Last game   1234   round 2   Cy". Watch and Race hand over the chosen replay with their use, and Save As gets its suggested name. Open returns the file without reading it. Delete answered No asks "Delete the replay of 2nd 4000 round 2 Bea?" and keeps two rows. Yes removes the row and its stored file, and a second Yes empties the list. After that, Watch and Race are greyed and Open stays enabled. If these assertions still pass with the new local setup, the refactor has kept the behaviour.